Time zone offsets are wrong for zones whose rules changed after our ICU release was built. Egypt brought back summer time, Mexico dropped daylight saving, Paraguay stays on summer time all year, Kazakhstan merged into one zone, and Greenland moved its clock. Zones newer than ICU, such as America/Ciudad_Juarez, are rejected as unknown. The offsets should follow the system's tz database, which the tzdata package keeps current, while the English names stay as they are. A zone that only the system knows should still work and get a sensible name made from its offset and its id.

Today CZone::Impl holds a unique_ptr to an icu::TimeZone. FromIanaId creates it and rejects any id that ICU answers with "Etc/Unknown". GetOffset asks ICU for the raw and DST milliseconds. ICU's rules are compiled into the release, so every rule change after that release is missing. Some instants in 2026 for Cairo, Mexico City, Asuncion, Almaty or Nuuk come out with the old offset. An id that ICU has never heard of, such as Ciudad_Juarez, gives an invalid zone, even though /usr/share/zoneinfo has it.

Updating ICU's data file ourselves would only move the problem to the next rule change. The system database is already kept current by tzdata, and Howard Hinnant's date/tz library reads it. So the plan is to keep ICU for names and for the Windows-key mapping, and to take offsets from date::locate_zone. Impl will hold a `const date::time_zone*`, which the library owns and which lives for the whole process, next to the ICU zone. A zone is valid if either source knows it. The ICU zone becomes a shared_ptr to const. That lets FromWindowsKey copy the Impl and just replace the key, instead of cloning. It also lets a missing ICU zone be represented by null.

The order in FromIanaId matters. I first let ICU canonicalize the id, so that an alias maps to one canonical zone for both sources. America/Godthab is the test for this: it is ICU's name for Nuuk and also the target of "Greenland Standard Time". If ICU answers Etc/Unknown, I keep the caller's id as given and look it up only in the system database. locate_zone throws when it does not know the id, or when the database cannot be read. I catch that and treat it as "not known", so ICU's rules become the fallback on a system without zoneinfo.

Splitting the offset is the subtle part. sys_info gives the total offset and a `save` value, and the raw offset has to be derived. When save is non-zero, I take the standard offset from the period just before that is not flagged, but only if it ends exactly where this period begins. Failing that, I use the next period under the same check. If neither neighbour qualifies, the whole offset counts as raw. Ireland is the awkward case: the database flags winter as the saved period, so its DST is negative while the totals stay right. The header comment has to say that, and a test should check Dublin's winter and summer totals.

Names need a fallback. GetStandardName used ICU's getDisplayName for zones without a name of their own, and that cannot work when there is no ICU zone. Instead I format "GMT±hh:mm" from the raw offset, which gives "GMT-12:00" for Etc/GMT+12 as before. GetDisplayName adds a city. When ICU has no exemplar city and no zone, I take the last path component of the id and replace underscores with spaces, which turns Ciudad_Juarez into "Ciudad Juarez". The build also needs date/tz linked in, and that still needs checking.

The tests should check total offsets in January or July 2026 for each zone whose rules changed, looked up by IANA id and, where a Windows key maps to it, by that key. They should check that Cairo's summer splits into a raw offset of 2 hours and DST of 1 hour. Ciudad_Juarez should be valid, with a raw offset of -7h in January, a display name starting "(UTC-07:00) " that contains its city, and a non-empty standard name. Dublin's totals should be 0 in winter and 3600 in summer.